When a session file holds a recording's name or a marker's name that isn't valid UTF-8, opening it only says "This isn't a Velmora session.", which tells the user neither what is wrong nor where. Such bytes can come from the user's own folders and files, for example a folder named with bytes that aren't text. Only the paths of recordings and of the saved session file are named today. The error should name the recording or marker whose name isn't text and show its bytes escaped, the same way paths are shown. A "file" or "sessionFile" member in the wrong place should not be reported as one of these.

Today pathThatIsNotText walks the raw bytes looking only at quoted strings. It remembers the last string that was followed by a colon as the current key. The first non-text string whose key is "file" or "sessionFile" is reported, and any other non-text string is passed over so the scan goes on. So it has no idea of structure. A "file" inside a marker, or a "sessionFile" nested anywhere, counts as a path. Because the key is only replaced by the next key, it even carries past commas into later array elements. A non-text recording name or marker name falls through to notASession, which is exactly what the user can't act on.

I want to know where each string sits. A full JSON parse isn't an option, because the whole point is that the text isn't valid UTF-8 and the normal reader refuses it. So I'll keep the byte scan but also treat '{' and '[' as opening a level and '}' and ']' as closing one. For the first three levels I record the member name the level opened under, with "" for the whole file and for an array's elements. I clear the key at every open, close and comma. Brackets and commas inside strings stay out of this, because the scan still jumps over each string to its end.

Those positions are enough. "sessionFile" counts only at depth 1, the top object. A track's "file" or "name" counts, and likewise a marker's "name", only at depth exactly 3 with the level-1 name being "tracks" or "markers". That means top object, then the list, then one element. I'll keep the key as std::string bytes and set it only from a text string followed by a colon. A non-text member name then falls into the non-text branch with the key already cleared, so it isn't recognised. I'll also stop at the first non-text string of any kind. If it isn't one of the four recognised places the answer is "", and readSessionFile then says notASession rather than naming some later path while leaving earlier bad bytes unexplained. I'm renaming the function to textThatIsNotText and its caller's local to match, since it is no longer only about paths. The message becomes what it is, then " isn't UTF-8 text: ", then the escapedBytes form.

The existing regression cases should still pass. The one where a name holds a bad byte changes from notASession to naming the recording. I'll factor the test's case table into a helper so new cases can be added. They should cover a track name, a marker name, a "file" under markers, a "sessionFile" below the top level, a bad byte before a valid-looking path, and nesting deeper than three levels, all of which must give notASession where they aren't recognised.